The stream worker currently hands a frame to its consumer as a bare byte pointer. The size is set by a separate earlier call, and recording timestamps are written through a side channel. Consumers never learn the stream's sample, receive time, sequence number or whether a discontinuity came before the frame. Each delivered frame should carry all of this with it, so that downstream processing and recording can rely on it.

Today CDmsWorker::ConsumeFrame calls SetFrameSize on the processor whenever one is present and not suspended, even when the size is zero. Only when both dimensions are non-zero does it stamp firstFrameMs and lastFrameMs on ActiveRecording() using the milliseconds of t0, and then it passes the raw pointer. The size and the bytes travel separately. That leaves room for them to go stale between calls, and the per-frame stream metadata (sample, sequence, discontinuity) from the fifo frame never reaches the consumer. I want one object per frame. CameraFrame::Received(data, width, height) builds it, and I fill sample, receivedMs from t0, sequence and discontinuity before passing it by reference. Zero-sized frames are now skipped outright with no size update. The recording-time bookkeeping leaves the worker, and probably the processor derives it from receivedMs.

The interface drops SetFrameSize and ActiveRecording, so every IStreamFrameConsumer has to change: the fake and counting consumers, the gated consumer, benchmarks and processor tests. The fake consumer should record receivedMs, stream sequence and discontinuity, so a test can pin down that these pass through unchanged.